Watching a recorded game is currently a fixed playback at normal speed, with no control over it. While a replay plays, a viewer should be able to press Right to speed it up (up to 8x), Left to slow it back down, Space to pause and resume, and Escape to stop at once. When the replay ends, the game should be back at normal speed. Stopping early with Escape is the viewer's choice and must not be reported as the replay diverging from the recording.

Today watch_replay feeds the recorded inputs through the play loop frame by frame at normal pace and returns whether the run matched the recording. It probably ignores live key presses, apart from whatever the loop does on its own. To add viewer controls, watch_replay has to read keyboard events between frames without passing them to the recorded game. Right and Left step a global speed factor, which the test reads through time_scale from platform/time_scale.h. Space pauses. Escape ends the run.

The speed should be a multiplier on the virtual clock, not skipped frames, so that every recorded frame still runs and the divergence check stays meaningful. In the test, Right is pressed four times and the scale is 8 after that, so the cap sits at 8x and probably doubles per press. One Left press brings it back to 1, so Left probably resets to normal rather than halving. That reading needs confirming against the intended behaviour. During a pause the clock keeps running but no frames advance. After the replay the scale must go back to 1, or normal play later would run fast. An early stop through Escape has to take a path that returns true and prints nothing, instead of the end-of-recording mismatch report.

The test should record a 150-frame game, then check the scale at chosen flips. It should check that the total virtual time is at least the ten paused seconds plus the 150 frames at 40 ms each, and that the scale ends at 1. It should then check that Escape after flip 10 returns true, writes nothing to stderr, and stops in fewer than 20 flips.